The program's save dialogs still show English file-type labels such as "HTML Files (*.html)" and "PDF Files (*.pdf)" in an otherwise Romanian interface. Counted messages also use a single plural form, which reads wrong, as in "1 rezultate". The dialog labels should be in Romanian, and counts should follow Romanian grammar, so the program reads consistently to its users.

Today this test file expects the HTML save dialog filter to be "HTML Files (*.html)" and the PDF one to be "PDF Files (*.pdf)". The messages it checks are already Romanian, for example "A fost salvat fisierul:". The labels are spread as literal strings, so the first step is to give every open and save dialog one shared set of Romanian names. Those are "Fisiere text", "Fisiere HTML", "Fisiere PDF" and "Fisiere CSV". The header comment that gives "TXT files (*.txt)" as an example should change with them. The HTML and PDF assertions here then compare against the new text. The default suffix, the proposed name and the saved-file message stay as they are.

The second part is plural agreement. Romanian uses the singular for 1. It adds "de" when the last two digits are 0 or 20 and above, so 20 gives "20 de intrebari asimilate" while 105 gives "105 intrebari asimilate". One helper should apply this everywhere, and the resume question, the byte limit, the suppressed-log suffix and the conversion notices should all use it. Tests should pin down 1, 20 and 105, and check that a single result now prints "1 rezultat".